The input-to-paint benchmark stops its clock at the first damage event the X server reports after an injected key, pointer move or wheel step. That no longer measures what a user sees once a window can scroll by copying part of its picture and then painting the uncovered rows. The copy raises damage almost at once, so the timing looks good while the new content has not arrived yet. The benchmark should time each input to the end of the whole paint it causes. The painted-pixel count should stay as it is, so the numbers stay honest for copy-then-paint windows.

Today `Measure` runs the action and then waits for a damage event. On the first `XDamageNotify` it computes the elapsed milliseconds, records that as the sample, and calls `Drain` with a 4 ms quiet period to add up the area of the damage that follows. `Drain` only returns a pixel total. It loops until `quiet` has passed since the last damage event and sleeps 200 µs between polls. So the latency is fixed before the rest of the paint is even looked at.

The cause of the problem is the scroll path now going into the view root and the GTK window. A scroll can be served by moving pixels with a copy and then painting only the exposed rows and the places where elements that stay put are drawn. The copy lands on the server first and produces damage, and the real drawing comes later. Timing to the first damage would credit the window with having answered the input when only the copy has. The sample should end at the last damage of that burst.

I could have `Measure` loop itself and keep a timestamp. It is simpler to let `Drain` report both things it already knows: the pixels and the time of the last event. I'll return a small `Burst` struct holding `pixels` and `last`. `last` starts at the moment the call begins, which keeps the existing loop condition unchanged. It also gives a sensible value when no damage arrives, namely the time the drain began. In `Measure`, after the first damage, I drain with the same 4 ms quiet window. I push `rest.last - start` as the sample and `first + rest.pixels` as the painted area. The pre-measure `Drain(5 ms)` call just discards its result, which is fine.

There are edge cases. If the first damage is the whole paint, the drain starts almost immediately and `rest.last` is only slightly later than the first event, so single-damage windows barely move. The 4 ms quiet threshold now decides where a burst ends. If a window pauses longer than that between the copy and the repaint, the second part is missed and the timing is short. The same gap would already have split the pixel count before, so nothing gets worse there. Any damage that arrives within 4 ms of the burst, even if unrelated, stretches the sample. The test windows run without a window manager, which probably keeps such noise rare. The header comment has to change to say the time is taken to the last damage, not the first, so that readers of earlier numbers know the metric changed.

A check should pin down three things. A window that raises two damage events a few milliseconds apart yields a sample near the second event, not the first. The pixel total still sums both events. A lone damage event gives the same sample as before, apart from drain granularity.